The window-run tests and the preview-dialog tests each hold a worker at one file in their own way. One uses a pair of semaphores plus an opener struct. The other uses an ad-hoc atomic state with a release struct. Both copies do the same job, and they drift apart. I want one shared way in the GUI test helpers to hold any worker at a given file and release it. It must never leave the worker stuck if a test fails.

Today the window-run test file defines a Gate struct. It has `reached` and `proceed` QSemaphores and an `open` flag, and it is paired with a GateOpener destructor and a `waitFor` helper with a 20000 ms limit. The preview test builds its own enum of Running, Held and Released in a shared atomic, with a Release struct whose destructor stores Released. Both install a lambda through `setFileHookForTests` that spins while the report's index matches. I'll fold this into one class in the gui_test header. It is a template constructor, so it takes either the window's run controller or the preview's runner and the index to hold at. State lives in a `shared_ptr<atomic<int>>` because the hook lambda outlives the stack object on the worker thread. The destructor calls `open()`, so a failing QVERIFY still frees the worker. It is non-copyable so two copies can't disagree.

The atomic polling model is simpler than semaphores, and the tests can drive it with QTRY_VERIFY on `held()`. That means the header needs `run/batch_run.h` for FileReport, along with atomic, chrono and thread. The preview test then drops those includes. `acceptAllPaths` and its MainContentView forward declaration go away. Probably no caller is left, but that still needs a check.